Two window test files each define their own fake card reader that serves readings by image file name. The two have drifted apart. One takes a full list of answers per card and cannot be shared across threads. The other repeats a single answer for every question, guards its cards with a mutex and can hold readings back so that a run is sure to be stopped. Any new window test has to copy one of them again. The wish is for one shared fake in the common test support, covering both uses, with both test files moved onto it.

Today the grading-area test has a small FakeReader with a public map from file name to Card. Each Card holds an exam number, a vector of answers and a CardDoubt. The reader lambda returns a NoFrame failure for unknown names and otherwise an upright, successful reading with those answers. The other window test has its own FakeReader. There, Card holds a single answer string. add() takes a lock and there is an atomic held flag that makes every reading spin. The lambda fills in as many answers as options.questionLimit, clamped to zero. The lookup, the "no card" failure and the Orientation::Upright fields are the same in both, so they are worth sharing. What differs is how answers come from a card.

I'll put FakeCardReader next to DataFolderCopy in app_fixture, the header the window tests already share. Its Card keeps an answers vector, with question q at index q-1, plus an everyAnswer string that is used only when the vector is empty. I could have kept two card types or templated the fake, but one struct with a fallback covers both call patterns with a single lambda. add(name, Card) takes the full form, so the grading tests become fake.add("a.jpg", {...}) with the same braces as before. A second overload, add(name, examNumber, everyAnswer, doubt), builds a same-answer card, so the other file reads fake.add("a.jpg", "1003", "1"). The mutex, the held flag and the polling loop move over unchanged. That means the grading tests now also get a thread-safe reader, and nothing about them breaks because of it. The header needs to include atomic, map, mutex, the ordered_reader header for CardReader and card_reading. The .cpp needs chrono and thread.

One edge case is a card with an empty answers vector and an empty everyAnswer. It then reads as questionLimit blank answers, where the old grading fake would have given no answers at all. No existing call does this, since every grading card lists four answers. When answers is given, questionLimit is ignored, which matches the old grading fake. The blank third answer in theAnswerPanelCorrectsAnyCard sits inside a non-empty vector, so it is kept as it is. A negative questionLimit still gives no answers, because of the std::max with zero.

No new test is needed, because both files' existing tests exercise the fake. What they should keep showing is this: the grading queue and answer panel see exactly the listed answers and doubts, header sorting and PDF-page lookups still match by filename ("scan.pdf#1" included), and held still stalls readings in the run-stopping tests.